While `kxctl monitor` runs, it says nothing when USB devices or serial ports are plugged in or pulled out. If the monitored device goes away and comes back, the connection does not reopen it. The monitor should report each arrival and removal by device path. When the device is the monitored one, it should say so and let the connection reopen it. That way a replugged device needs no restart of the monitor.

Today runMonitor builds the connector and the target, and it wires up the link-loss path (finish(KXCtlExitNoLink)). Then it sends its texts and runs the event loop. Nothing in it listens for hotplug events. The connector already has deviceArrival(arrived, removed), which is what KXDeviceKit::dbtDeviceArrival() drives on the desktop side. So the missing piece is a source of notices. I'll put a small udev watcher, KXCtlUdev, in its own file. It emits deviceChanged(arrived, path), and I connect it to the loop.

A notice is "ours" only when target.path is non-empty and equals the event path. Network or offline targets have no path, so they never match. For ours, I call connector.deviceArrival(arrived, !arrived). Every event still gets one printed line, and ours is marked as the monitored device, with "reopening" on arrival. If udev.start fails, I want a warning on stderr, not an exit, because the monitor still works without hotplug. That is why this needs <cstdio>.

A test should use the umockdev testbed's uevent() to send add and remove events for a node. It should check the printed lines for a foreign device and for the target, and check that the target reopens after "add".